Several list screens, including the video list, marks, follow lists and system notes, each repeat the same setup. Each tints its view, places a table 64 points down below the navigation bar, tags it and adds it. Each also keeps its own copy of the bar height. This duplication should go, so the layout is defined once and the screens cannot drift apart.

Today VideoListViewController::loadView sets kListGrey as the view's background. It builds a ui::TableView spanning from kBarHeight (64) down to the bottom at full width, gives it the identifier "tableView" and adds it as a subview. MarkViewController, FollowListViewController and SystemNotesViewController do the same with their own grey and their own kBarHeight constant. I'll put this in one inline helper in the pagedTable namespace, next to addBackItem. It takes the view, the background colour and the identifier, and returns the table so each caller still owns its pointer. The bar height then lives only there, and the file-local kBarHeight constants go away.

SystemNotes still sets separatorStyle and the table's own background after the call. Previously it added the subview last, so that ordering shifts slightly, but it probably makes no visual difference. A test should check that the table's frame starts at y 64, keeps full width, and keeps the "tableView" or "systemtableView" identifier for UI tests.